There is no running energy total that survives restarts and rollovers. The program only keeps the resettable saved-kWh and cost figures. A lifetime kWh count is wanted, for example so a home-automation publisher can report it. It must persist across restarts without drifting backwards, and only a deliberate data initialisation should clear it.

Today the header declares writeKwhLastData. That function stores the totals as formatted text, with the kWh shown as ###0.0. That precision is fine for display, but a lifetime total re-read every restart must come back as the same double. Otherwise it can creep downward. So I'm declaring a separate writeLifetimeKwh/readLifetimeKwh pair over its own file rather than adding a column to the last-data record. The writer uses std::to_chars in fixed form, which gives the shortest text that round-trips and never uses exponent notation. Reading returns 0 for a missing file, and also 0 with a warning for a negative or non-finite value.

KW_Minute_Update adds max(KWH_Minute, 0) so a miswired negative minute can't subtract. It then writes the file after the last-data record. Form_Load reads the value after the saved totals. InitAllData zeroes both the file and shared.Lifetime_KWH, so the next minute doesn't write the old total back. Tests should pin exact round-trips like 0.1+0.2, no 'e' in the file, damaged inputs such as "-3", "garbage" and "1e999" reading as 0, and a negative minute leaving the total unchanged.